Short functions in this string-utility file put the whole body on the same line as the signature, and that does not match the layout used elsewhere in the project. The file should be laid out consistently, with no change in behaviour, so it formats cleanly and stays easy to read and diff.

AsciiLower, AsciiUpper and Trim are each written as one-liners, with the signature, braces and return on a single line. The rest of the project is moving to one layout, where every function body opens on its own line. Related files get the same treatment: single-line switch cases move their return onto a separate line, and long expressions wrap at a column limit. These three functions are the only spots in this file that break that layout, so I'm only reflowing them. I'm not touching the logic at all. The ±32 case shift and the range checks stay exactly as they are, and Trim still composes TrimRight over TrimLeft.

I'm not going to refactor these helpers, for example by using standard library case conversion, because that could change locale behaviour and would mix a logic change into a formatting-only edit. There's nothing new for a test to cover. The existing tests for lowercasing, uppercasing, trimming and splitting should still pass unchanged, and that pass is the check.